When two alarm clocks are set for the same minute, the alarm window's message area shows only the first one's text, even though its list has both lines. The window should show every due message, one line each, so nobody misses an alarm. The desktop notification already shows both.

Today TfrmWarnSveglie opens with two alarms queued for 07:30 and fills memMess with just "07.30 - Wake up". Its lines() already hold both "Wake up" and "Medicine", so the data reaches the window, but only the first entry is written into the memo. I want memMess to hold every due alarm, each formatted as time, dash, message, and joined with newlines. That gives one line per alarm, in queue order, matching lines(). Sound is a different matter. Playing every alarm's sound would overlap them, so the first alarm's sound ("Bell" here) should still play once and the second's ("Campana") should not.

The test gets a new name, alarmWindowShowsEveryAlarm, and compares the plain text to both lines. It also pins the sound calls to exactly one "once /s/Bell.WAV" entry, so that showing more messages can never bring extra sounds. The existing checks on the palette, the image and the key guard stay as they are. An end-to-end row that sets two clocks in one minute probably covers the desktop notification side.